Our controller only holds content as shared objects, so a table of tens of thousands of rows, such as the fax address book, has to build a dictionary for every entry before anything can be shown, sorted or searched. That costs memory and time for rows nobody ever touches. I want the controller to accept plain rows of values instead, with sorting, filtering and selection behaving exactly as they do for dictionaries holding the same values. An object for a row should be made only when someone asks for one, and it should stay the same object afterwards.

Today the controller keeps a QList of ObjectRef and arranges that list. Sorting and filtering read each item's values by key path. The address book reader makes one kit::Dictionary per individual, and it already shares the key strings between entries to keep each one small. That trick only goes so far: each entry is still a heap object, and most of them are never selected, edited or even scrolled to. What we need is for the controller itself to hold a compact block of values and to give objects out only on request.

My plan is a value-row content mode. A ValueRows holds the key list and the values of each row. When something asks for an object through content, arrangedObjects, selectedObjects or arrangedObjectAt, the controller makes a Dictionary from that row and keeps it, so the same row always returns the same object. From then on, that row's values are read from the dictionary, so edits made through it show up. arrangedValue and arrangedRow read the rows directly and make no objects. That is what lets a table model show cells without building anything.

I could instead keep the object list and make the dictionaries cheaper, or add a lazily filled dictionary subclass. Either way, the cost of one object per row remains, which is exactly the problem. Keeping rows as rows also means sorting can read each value once per arranging and hold the compared forms in one block. Case-folded text goes there for case-insensitive descriptors, so comparisons neither look up keys nor fold case repeatedly.

Several edge cases need care. The ordering must match the dictionary path exactly, including a number mixed in among texts, which has to compare as a number before them. It must also hold for case-sensitive and case-insensitive descriptors, and for searches whose folding is not one-to-one, such as "SS", or that use characters outside the basic plane. A row given fewer values than keys should read as empty for the missing ones. Setting the same rows again should announce nothing. Changing the filter must keep only the shown part of the selection, and clearing it must give back the sorted order as it was. Adding or removing objects has no row form, so those operations turn the rows into their dictionaries first, keeping the ones already made. After that, contentRows is null and arrangedRow is -1.

Other code has to change with this. The address book reader should fill value rows rather than make dictionaries, probably with an ordered key list in place of the current key struct. The table model has to read cells through arrangedValue. It also has to observe made objects, so that an edit through one emits dataChanged for the right cell.

The tests should pin down parity: the same data as dictionaries and as rows, across both case settings and several search texts, must give identical arranged Ids, with arrangedRow agreeing with each row's Id. A second test should check object identity across repeated requests and through content(). It should check that the selection survives filtering, with exactly two arranged announcements and one selected announcement. It should also check that setting the same rows again is silent, that an edit through a made object moves the row after rearrangeObjects, and that adding and removing objects convert the rows while keeping the made objects.